The video QoS reorder stage can be knocked off a live stream by forged datagrams. Today a packet far ahead of the newest one (more than KV_QOS_STRAY_LEAD), or one from another SSRC, is held only until a second one follows it closely. Two forged datagrams in a row are therefore enough to flush or discard the window and restart the stream somewhere else, while the real packets are then refused. A live stream that keeps flowing should stay in place whatever is mixed into it, at most one packet lost to a forgery. A genuine new stream, or a genuine long loss, should still be picked up once the old stream has gone quiet.

Right now `HoldOrConfirm` keeps one far-ahead packet as a candidate. The next packet confirms it if it follows by 1..4 numbers (`kCandidateFollowMax`). After that the window is either flushed, as with the "Qos:Video queue is full:" path for a 1501..1699 jump, or discarded, as with "found new stream start". Nothing asks whether the stream being replaced is still arriving, and the SSRC in the RTP header is never looked at. So any sender that can reach the socket can move the stream with two consecutive numbers. The lead is also measured from whatever is newest, so a forged run stepping ahead a little at a time can drag the reference forward.

The signal I want is time. A real long loss, or a sender that really switched streams, means the old numbers stop arriving. So I will confirm a held run only once the stream has been quiet for `KV_QOS_MAX_LOST_WAIT_MS`, the same wait a gap already gets. A lost run then costs at most the lost wait. Two more pieces go with it. A packet whose SSRC differs from the stream's goes through the same hold path. And the lead of a further packet is measured from the newest confirmed packet, not from an unconfirmed jump, so stepping runs stay strays. I prefer this over tightening the follow distance or counting more confirming packets, because an attacker can send any number of consecutive packets but cannot stop the real stream from arriving.

Edge cases. With reorder depth 0 the stage gives gaps up at once and never waits, but a new SSRC must still wait for quiet; otherwise depth 0 reopens the two-datagram switch. If the header is shorter than 12 bytes the SSRC reads as 0. The stream SSRC also resets to 0 on start, so the existing tests that never set one behave as a single stream. There is one case I cannot rule out: a forgery that lands inside the window just ahead of the stream can take a live number's slot before the live packet arrives. I will allow that one refused packet and count it exactly in the tests, not hide it. When a new SSRC does take over, packets with the old SSRC become strays.

Other changes follow from this. Start must reset the new state: last-live time, the unconfirmed-newest flag, the confirmed sequence and the stream SSRC. The candidate becomes a run, so `DropCandidate` turns into dropping the run. The comments on `kStrayLead` and `kCandidateFollowMax` need rewording to talk about runs and the lost wait.

In the tests, `Put` gains an ssrc argument written at header offset 8. `PutJump`, the gap-size cases at or above the stray lead, the 1600 and 30000 jump tests and the long-loss test all need the clock advanced by the lost wait before the confirming packet. `LatePacketNeverLandsInSlotsTheNewestMayTake` also advances the clock. I set a 200 ms remote RTT there, since after the wait 13 probably still has to be waiting on its request for the test to mean what it says.

The new tests should pin down the following. At depth 0, a forged SSRC pair is given up while the stream continues, and is accepted after quiet. A sender switching SSRC starts the new stream once the old one stops, and old-SSRC packets are then strays. A parameterised attack suite runs a live stream of 100..400, one packet every 5 ms, against several patterns: a run stepping sixteen ahead, a run stepping two ahead beyond reach, a consecutive run far ahead, foreign-SSRC packets using upcoming live numbers, and far strays in both directions. Each case asserts that every live packet comes out in order, gives the exact stray count and the exact number of live packets taken, and checks that no "found new stream start" is logged.